The image decoder relies on libdeflate for fast inflation. For several IDAT parts it copies the compressed bytes into one buffer, and it accepts some malformed streams that zlib refuses. Replace it with ISA-L as the optional accelerated backend. The CRC helper should use ISA-L as well and give the same checksums as zlib.

Right now crc32 checks TAVREL_HAVE_LIBDEFLATE and calls libdeflate_crc32(crc, data, size). The size == 0 guard is there because a null buffer would restart the checksum at 0. Otherwise it falls back to zlib's crc32 in a loop over the buffer. Since the decoder is moving to ISA-L, the checksum should use ISA-L too, so the build does not need both libraries. ISA-L's crc32_gzip_refl takes a 64-bit length, so no 32-bit pieces are needed, and it continues from the crc it is given the way zlib does. I keep the size == 0 guard so an empty or null buffer returns crc unchanged in every build. The header becomes isa-l/crc.h, under the TAVREL_HAVE_ISAL flag.

Some things still need a look. The build files have to define TAVREL_HAVE_ISAL and link ISA-L in place of libdeflate. A test should compare the result against zlib's crc32 in three cases: a nonzero starting crc, buffers split at arbitrary points, and empty input.